The filter dialog quietly clamps any gain below -200 dB up to -200 dB. A user who types a deeper cut gets a different value from the one typed and is never told. Filters should keep any gain the solver can actually compute. Only a gain past that bound should be limited, and the user should be told when it is.

Today FilterDone clamps the typed gain to the range from -shell::kLevelLimitDb to kMaxFilterGain. So anything below -200 dB becomes -200 without a word. That bound came from what a project load kept, not from what a filter section can compute. The project limits are now being rebased on the solver's own bounds, with kLevelLimitDb giving way to kLowestFilterGainDb at -10,000 dB, so the dialog should follow. I keep the silent cap at kMaxFilterGain on the upper side and store lower gains as typed. When the gain is below kLowestFilterGainDb, I store the floor, write it back into kFilterGainEdit, show kFilterGainFloorText, and return before R/Q and Fo are read, so the user sees the bound and can press Done again.

One edge case: a NaN fails both comparisons and would be stored as is. That probably needs a look in ReadEditValue. The load-side test should pin down the cases that sit on the bounds. A gain of -300 dB and one exactly at the floor must open unchanged with no message. A gain of -10000.5 must be replaced and named.